The model file tests check only clean files, a missing file and a file with the wrong magic. They never check what happens when a saved scene file is corrupted partway through. Loading a damaged file must never crash and must never return a half-built scene. Either the load reports Ok and delivers the scene, or it fails and delivers nothing.

Today ModelFile::Read is covered for the good path, for a missing path and for a tiny file whose magic is wrong. Nothing covers random damage inside a valid file. A mutation test should hold the reader to two rules: it must not crash, and Loaded::scratch must be non-null exactly when the result is LoadResult::Ok. That equivalence is the invariant I care about. Any failure has to leave the output empty, and an Ok result must actually carry a scene.

I save a filled scene with kEverything and keep the bytes. For 500 rounds I overwrite between one and four bytes, chosen by a fixed-seed LCG so every run is the same. I skip the first 8 bytes so the header survives and the damage lands in the body instead of stopping at WrongMagic. That 8 is a guess at the header size; it is worth confirming against the file layout. I don't require any refusals here, because some damage may fall in fields the reader tolerates. The host data reader test uses the same approach but requires at least one refusal. If the assertion fails, the reader probably fills scratch before it finishes validating, and that part needs a look.